The Options dialog's Autocorrect page is still a blank placeholder. Users cannot view, edit, save or remove autocorrect word lists from inside the application. They have to go into the configuration folder and edit files by hand. The page needs a way to read a list, write it back with errors reported, and delete a list cleanly. A list created later under the same name should start out unused instead of picking up the old enabled/disabled setting.

Right now the config class only knows where a list lives (GetLanguageWordsFilePath), and TAutoCorrect::LoadLists opens each file itself and decodes it as UTF-8. An editing page would have to repeat that reading logic, and it would also need writing and deleting, which nothing offers. I'm putting all of it behind the config class. ReadLanguageWords returns an empty string when the file can't be opened. LoadLists then shrinks to a simple call and no longer needs QFile or QFileInfo. Saving creates the directory and goes through TSafeFile::Write, returning TSaveResult so the page can report failures. I'm following the way the autocomplete config is being moved off plain bools.

Deletion has two parts. The file must be removed, and if that fails the error text goes back through an optional reason pointer. The list's key in the Languages section of the ini must go too. The key is removed and the ini rewritten only when the key exists, so an ini with nothing to change is not touched. A missing file counts as success. Tests should check a UTF-8 round trip, empty text for a missing list, and that after deletion IsLanguageEnabled for a new list of the same name reflects whatever default applies to a name with no key.